While a send is running, the user can still pick another set in the set list or type into the subject, body and other template fields. The send reads the selected set's rows and those fields as it goes, so a mid-run change can mix two sets or two templates, or read rows that no longer exist. The set choice and the template should stay fixed for the whole run, whether the change comes by click, arrow key, typing or paste. Ticking and unticking recipients should keep working during the run. Everything should be editable again once the send ends.

Today nothing stops the user during a run. The existing test, LoadingAnotherSetDuringARunNeverReadsMissingRows, selects a five-row set, starts the send, and switches to a one-row set 200 ms later. It only asserts that at most two messages arrive and that "Send End." is logged. In other words it accepts the switch and only checks that the walk does not read past the rows that are left. The template fields are just as open. The walk reads ListBox1's selection, its rows and the three fields step by step, so any edit in the middle changes what later messages contain.

I want the inputs the send depends on to be frozen while it runs. One option is to snapshot the set and the template when the send starts. Locking the controls seems better to me, because the user can then see that the change is refused, instead of watching the window show text that was never sent. The lock covers ListBox1 (disabled) and EditField2, EditField3 and EditField4 (read-only). The recipient ticks in ListBox2 stay live on purpose, so the user can still drop someone who has not been sent to yet. The lock has to be switched on when the run starts and off when it ends. I still need to check every path where a run finishes, errors included, so the window never stays locked.

The edge cases are the different ways input can get in. A mouse click on another row and a Down arrow in the set list should both leave ListIndex at 0. Typing into the subject should do nothing. Paste needs its own check: EditPaste stays enabled, so when it is triggered with the body focused and Japanese text on the clipboard, the body must still read "様". Read-only should cover this, but the test should prove it and not assume it.

The test replaces the old one. It starts the send by triggering ToolItem1 and waits until ProgressBar1 shows at least one message done. Then it tries the click, the arrow key, a typed "!" and the paste, and checks that the set index, kSubject and the body are unchanged. During the run it also unticks row 4. After "Send End.", the log must list exactly r0 through r3, and the server must receive four messages, each with the original subject plus a trailing space, as the fixture produces. That shows both that the set and template were read unchanged to the end and that the tick change took effect mid-run.

Last, the test must show that the lock is released. After the run, clicking the second row selects index 1, which loads the one-row set, so ListBox2 has one row. Typing "!" into the subject now gives "件名!". The test needs QTableView for the set view, QLineEdit for the subject widget, and QClipboard and QGuiApplication for the paste.